The reader-view test for the temporary bookmark expects the exact same text position to start the top line after every re-flow (font face and size, zoom, and so on), always compared against the position captured before the first change. When a change re-wraps the text, the line can begin at a different character even though the same text is still on top. The test should check what actually matters: after each change, the text that began the top line is still on the top line, and that line sits at the page top margin.

Right now the test scrolls to 2600, aligns with ScrollToVisibleTextTop, and records topLinePoint() once. Each reflow step sets the temporary bookmark at PageTopMargin, applies the change, measures, goes back to the bookmark and removes it. It then requires topLinePoint() to equal that single recorded point and the line at the margin to start at PageTopMargin. Two things are wrong with this. First, a new font or zoom level moves the line breaks, so the character that starts the line can change even when the bookmark did its job. Second, the steps run one after another, so every step after the first starts from the state the previous step left, not from the original recording.

My plan is to record the point inside the lambda, right before each change. After the return to the bookmark, I take page.lineAt(PageTopMargin) and still require its top to equal PageTopMargin. I then collapse a TextRange to that recorded point and require the top of its bounding rect to be at or below line.top and strictly above line.bottom. That accepts a re-wrapped line and still fails if the text ends up on some other line. The "leaves no trace" part of the test stays covered by RemoveTemporalBookmark. The page-movement helpers are being reorganised at the same time (PageHeightPx and MeasureLine become shared), but the test only depends on their behaviour, which should stay the same.